The test sources have drifted from a single formatting style. Some lines run past the column limit the other sources keep to. Others are wrapped by hand where they would fit on one line. Brace placement, empty loop bodies, trailing-comment spacing and pointer/reference spacing vary from place to place. Because of this, every real edit brings unrelated whitespace churn, and reviews get harder to read.

I want these test files brought to one consistent layout with no change in behaviour. Every test case, string and expectation must stay exactly as it is. After that, a formatter run over them should report nothing to fix.

This diagnostics test file is hand-formatted, and it shows. A few statements are very long on one line. Examples are the one-line `Ruta` helper, the `isql.start` call, the `ClaveErronea` entries in `kCasosPista` and `kCasosProbar`, and some `EXPECT_TRUE` checks on `PistaConexion`. Elsewhere, short things are spread over several lines: the `SoloLectura` body, and lambdas like the one in `PuertoSinServidor` that fit on one line. The empty `while` loop that fills the tmpfs has its closing brace on a separate line. The trailing comments in `CasoClave` use their own spacing. The sibling test files have the same drift, including a `const QString& nombre` where the rest of the code writes `&nombre`.

I don't want to fix this by eye, line by line. Instead, I'll let the formatter decide every break and apply its output as is. That way the next edit to any of these files formats cleanly without dragging in neighbouring lines. It also means I accept layouts I might not pick myself. One example is the return initializer in the fixture's state helper, which ends up with one field per line.

The change has to be purely whitespace and line breaks, so I need to watch the places where layout touches meaning. The trickiest one is the list of bad passwords in `RegistraClave`. There, "contrase\xf1" and "a" are deliberately two adjacent literals, because `\xf1a` would otherwise be read as a single hex escape. The formatter puts them on separate lines, which keeps them as two tokens, so the string is still the same bytes. The adjacent literals in the long SQL statements and in the `SinPermisoComoOtroUsuario` suggestion text only move, and are not joined or split. Aggregate initializers in `kCasosPista`, `kCasosProbar` and the hung-child cases keep their members in the same order. The added line breaks only separate fields, so designated positions such as the password "otra-clave" or the optional cause still land in the same members.

I also need to make sure nothing in the reflow changes operator grouping or evaluation. The wrapped `||` chain in the read-only filesystem case and the wrapped `&&` in the password-location check keep the same operands and order. The permission masks keep the same flags, just split differently. The `EXPECT_EQ` on `QFile::permissions` is broken before `&`, which doesn't affect precedence, because the original parentheses stay.

Besides this file, I'll run the same tool over the other test files that share the drift: the backup test, the connection test, and the export test. That way the whole test tree ends up consistent in one go, not half-converted. I'll probably also check whether any non-test sources were left behind, but that's for a separate look.

For verification, no new test is needed, since behaviour shouldn't move. The existing suite must build and pass exactly as before. Every parameterised instance in `Casos`, the `PistaConexion` checks and the hung-child cases should keep the same names and outcomes. The real pin is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now report these files as clean.